The yearly document list shows misspelled titles. The representative's decision protocol reads "уповноваженного" with a doubled н. The hiring application, hiring order and hiring notice all say "на работу", which is Russian, where Ukrainian needs "на роботу". HR officers see these titles and the documents built from them, so they should be correct Ukrainian.

BuildYearDocList builds the year's document entries from literal titles. For the assistance records it picks "Протокол рішення уповноваженного" when representative is true, and "Протокол засідання комісії" otherwise. For the date_start employee events it passes three titles for dkZayavaPriyom, dkNakazPriyom and dkPovidomPriyom, and each one ends "на работу". These are plain typos in string literals, so the fix is to correct the text in place. The kinds, queries and the dismissal entries stay as they are. I'm not adding a lookup table or a central title source: the titles live right here, and moving them would widen the change for no gain.

I should grep the project for the same misspellings, for example in templates, other lists or saved file names, and note that some may need the same correction. A test should pin the exact titles produced for a representative and for hiring events, and assert that "работу" and "уповноваженного" never appear. This fits with the wider grammar checks the new document tests make.